Opening the address browse grid on the first record, or on any record near the top of the order, takes longer than it should. Finding the grid row of a record close to the top should be quick. The benchmark should also time opening the browse on the first record.

Today `OrderRows::rowOf` first checks the cached `before_` neighbours around `anchorRow_`. On a miss it asks `countRowsBefore(recNo)` for the row. Only when there is no key to count with does it walk from the top until it reaches the record. Counting probably costs about the same wherever the record sits, so a record in the first few rows pays as much as one deep in the order. The first record is the common case when a browse opens. I'll try a short walk from the top first, capped by `kShortWalk` = 64 rows, and return the row at once if the record turns up. Otherwise I fall back to counting, and then to the full walk.

The short walk and the full walk share one stop test. A small factory builds it, taking a stop limit: 64 for the probe, `size_` for the fallback. It captures that limit by value and `found` by reference. One edge case: a hit in the short walk returns without resetting `anchorRow_`, `after_` or `before_`, so I need to check that callers don't depend on that. The benchmark gets a run that opens `TAddressBrowseForm` on `table.first()`, printing the time and `rowsFound()`. `calculated` moves up so both runs share it. A test should check that the first record gives row 0, that a record past the first 64 rows still gets its correct row, and that a missing record gives no row.